Fetching a result set whose columns are all integers, such as a list of keys, costs more per value than it needs to. Going to the last row of a large result of one or two integer columns goes through the same general per-value path as any mixed result. Reaching the end of such a result should be quicker, and the rows it holds must stay exactly what stepping row by row gives. That includes Nulls from an outer join and, on SQLite, a value past 32 bits and a text value stored in an integer column.

Today `TSQLiteStatement::FetchRows` runs one loop for every result. For each row it steps the statement, then walks the columns and works out each value by the column's kind. When every column is `ftLargeint` or `ftAutoInc`, which is common for key lists, that per-value check of the kind is wasted work. For a single column, so is the inner loop over columns. I want a separate path, taken only when all columns are integer kinds. It writes the Variants one after another through a pointer. For a single column the count is fixed at compile time through a `std::true_type` argument, so the column loop folds away.

The fast case is a value stored as SQLITE_INTEGER, which I turn into a Variant through `DbIntegerValue`. Anything else has to fall back to the general code: NULL from a left join, text such as 'x' in an integer column, or a real. For that I call `MakeOtherColumnValue` and keep its `Owning` result, so the values match the general loop exactly. If that call throws, I destroy the Variants already built for the current row. Then I set `Rows` to the count of complete rows and rethrow. The end-of-results handling must mirror the general loop: `FRun = rsDone`, `Rows = N`, and `Fail()` when the step result is not SQLITE_DONE.

The test pins equivalence rather than speed. The query is a cross join of Orders three times, plus a left join that yields Nulls, ordered so there are 1,000 rows. It covers one column and two columns, with Nulls in each. On SQLite, I first update one row to 5000000000 and another to 'x'. I compare the values from a plain stepping scan against runs that step 0, 1 or 999 rows, call `Last`, check `RecNo`, then rescan from `First`. `RecordCount` must come out the same each time.